When deleting members from a group file, a typed selection that is really a misplaced tool option (like "--list" placed after the group file name) is quietly treated as a name. Such a command should change nothing, and the user should be told what went wrong. The caller should also learn which typed names match nothing.

Right now deleteFromGroupFile checks and opens the group file, calls startSelection, and then runs every selection through applySelectionArgument. Nothing there notices a typed argument that is spelled like one of our options and selects no member. So a misplaced option either matches nothing or gets folded into the deletion, and the group file may still be rewritten. I plan to call examineTypedArguments right after startSelection, before anything is applied. If it reports a misplacedOption, I return false and leave the file alone. The driver decides what counts as an option and owns the messages, so I take isOption as a function pointer rather than having this code reach into the driver. I also hand the whole TypedArguments back through a reference, which lets the caller report the option and the selectingNothing names itself.

Some edge cases. Arguments starting with "@" and arguments with wildcards are skipped, so "-*" never counts as misplaced. A file truly named like an option, which does match a member, is still deleted. The header needs string_view and selection_arguments.h. Every caller has to pass the two new arguments, and I still need to check where those callers are. Tests should pin down three things: a misplaced option leaves the group file byte-identical and returns false, a matching option-like name still deletes, and selectingNothing lists typed names with no wildcard that match nothing.